Choosing a row from a combo box's drop-down list, with a real mouse click, is something only the preferences-window tests know how to do: they keep their own private helper for it. Other window tests (the send-mail panel, the mailbox viewer) need the same user action. We want it to sit in the shared user-input test support, next to the menu helpers, so that every test chooses rows the same way.

Right now the preferences-window fixture has a static ChooseRow for a ComboBoxUndo. It calls showPopup, waits with RunUntil for the box's view to become visible, then clicks the centre of the row's visualRect on the viewport. Last, it waits for the view to hide again. It asserts inside, with ASSERT_TRUE, which only works inside a gtest function returning void. The shared user-input header already drives right clicks, menu-bar titles and menu items through window-system mouse events, so a combo box's list belongs there. I'll add a free function in qv::test that takes a plain QComboBox* and a row and returns false when the list fails to open or fails to close. Returning a bool follows the header's existing helpers such as OpenAndEscapeFromMenuBar, and each caller can then assert for itself.

The header gains includes for QComboBox and QAbstractItemView. The preferences test drops its own QAbstractItemView include, and its ChooseRow becomes one line that asserts on the shared function. The row given is trusted to exist. An invalid index would give an empty rect and a click in the corner, so callers must pass real rows. The preferences tests that already choose rows keep covering this path.